The fuzz harness never exercises the reference-parsing entry point that lays out a probe buffer, so nothing checks where the probe, work area and tables land in caller-provided memory. I want the fuzzer to cover that layout, under both tight and roomy buffer sizes.

The harness already splits the input into halves a and b. It checks that packed and map results stay inside the combined buffer, then compares the halves as grid maps. The layout produced by card_parse_reference is never checked. That layout puts the probe copy at the end of the caller's buffer and the work area directly in front of it. An off-by-one in that arithmetic would go unnoticed unless something asserts the exact boundaries.

My plan is to copy b into a vector, pad it with zeros, and parse a as the single part 0. I pick the padding from the low bit of data[0]: 16 bytes for a cramped buffer or 1500 for a generous one, so both paths get coverage. When the call returns ML_OK, the test should require three things: probe plus probe_length equals the buffer end, work plus work_size equals probe, and the table is non-null with a nonzero list_length. Failures are fine and just skip the checks. The other harness sections stay as they are.